Signing in to the native client depends heavily on the system keyring. When the keyring is locked or slow to answer, the app waits without telling the user, and there is no way to stop the wait. When no keyring exists at all, the session cannot be kept. Signing out changes the state at once, even if the stored session was never deleted. If the browser fails to open during sign-in, or its page gets closed, the user cannot get back to the approval page.

I want four things. The UI should show when the app is waiting for the keyring, and the user should be able to cancel that wait. Sign-in should still work without a keyring, lasting until the app quits, with a visible notice saying so. Signing out should change nothing unless the stored session was actually deleted. The approval page should be reopenable for as long as the sign-in waits.

Separately, the default callback scheme should be the one the build registers, whatever the server.

Today, NativeConnection talks to the secret store as if it always answers promptly. Nothing on the object tells the UI that an operation is blocked on an unlock prompt. signOut clears the observable state at once and only afterwards deletes the stored session. If the deletion fails, the user believes they are signed out while the secret is still there. persistAccounts simply writes m_accounts to the settings. That leaves no room for accounts that should not be written. It also overwrites whatever another window or another instance stored in the meantime.

For the waiting state I want a count rather than a flag, because several operations can wait at once. A nested class, KeyringWait, holds the count as an RAII token. Constructing it increments m_keyringCalls, and destroying it decrements the count. waitingForKeyringChanged fires only on the transitions to and from zero, and waitingForKeyring reads the count. Each token shares one CancellationSource, m_keyringWait. cancelKeyringWait cancels that source and drops it, so waits that begin later get a fresh source and are not born cancelled. The operation that was cut short then reports that the store did not answer. keyringName comes from NativeSecretService::providerName, so the message names the real provider.

For running without a store, I keep accounts signed in during that state in m_memoryAccounts, with their sessions in m_memorySessions keyed by account.key(). memorySession looks a session up there. The settings never see these accounts. I am replacing persistAccounts with updateAccounts, which takes a change function. It applies the change to the stored list under the settings lock and publishes the result with the memory-only accounts in front. That is better than patching m_accounts and writing it back, because the stored list may have moved underneath us. A notice property carries the standing remark for the active account, which is the rememberedForThisRun text. It must be cleared when the active account is one that is really stored. signOut now waits for the deletion, and on failure it leaves everything as it was and sets `error`. For a memory-only account, "deletion" just means dropping the hash entry.

openBrowserAgain needs the opener of the running sign-in, so I keep it in m_opener next to m_pendingID. A coroutine, reopenBrowser, takes the opener, URL and id. It should do nothing if the id no longer matches the pending sign-in, so a late reopen cannot revive a cancelled one. If opening fails, it reports couldNotOpenBrowser. endSignIn should clear m_opener too.

The scheme default changes from defaultCallbackScheme(defaultServer) to the build's TABREL_CALLBACK_SCHEME. That is the scheme the desktop file actually registers, and a scheme derived from a custom server would never be routed back to us. The doc comment on defaultServer is updated to match. The derived-scheme helper probably still serves explicit callers, so I leave it in place.

Tests should pin down several things. The waiting signal should fire exactly once on entering and once on leaving with two overlapping waits. A cancel should end a pending wait with the "did not answer" outcome, while a wait started afterwards proceeds. A sign-in with no store should yield a listed account and the notice, with nothing written to the settings. A failed sign-out deletion should leave accounts and the active ID untouched. openBrowserAgain should hit the same URL and be ignored after cancel.